The installer fills a new database with its starting rows: the user accounts and their rights, the key figures, the card reader settings, the hourly price profile and the two court types. These rows are written with 0 and 1 for yes/no fields, and some inserts rely on the table's column order. That works on the SQLite file, but the installer can now also set up a PostgreSQL database, where a real boolean column refuses 0/1. A fresh install should succeed on either engine and leave the same rows, with yes/no fields read back as true or false.

Today the starting data goes in through Schema::exec with values typed as whole numbers wherever a field is logical. insertUser puts 0 for Login and computes 1 or 0 for each right, depending on whether the right, or "*", is among the granted ones. The Kennzahlen insert writes Beleg as 1 and Lichtschaltung as 0 straight into the SQL text. The Kartenleser insert writes 0, 0, 0 inline. The old schema comment describes logical fields as BOOLEAN holding 0/1. SQLite accepts that without complaint. A PostgreSQL boolean column does not take an integer, so these inserts would break an install there.

Two inserts have a second weakness. Preisprofil and Tischfarben are written with "insert into ... values" and no column list, so they depend on the order the columns were declared in. The schema is now being rebuilt from field descriptions per engine, so I would rather not rely on that order matching at all. Naming the columns costs little and makes each insert say what it fills.

I could write TRUE and FALSE into the SQL text, or pick a literal per engine. Both tie this file to what each dialect accepts, and the second one spreads engine checks into data code. Binding C++ bools as parameters is simpler: the Qt driver for each engine turns a bool into that engine's own form, so SQLite probably still stores 0/1 while PostgreSQL gets real booleans. So Login becomes false, each right becomes the plain boolean expression, and Beleg, Lichtschaltung and the three Kartenleser flags become bound parameters. Numeric fields keep their literals: Nachkommastellen 2, Belegid 0, Beleganzahl 1, Belegdruck 1, ComPort 0, Wartezeit 10. For Preisprofil I bind all seven 100s along with the hour index and labels, which keeps the statement uniform. For Tischfarben I build one statement with a column list (TypNr, Tischtyp, Stundenpreis, Tischfarbe, Tischbild) and bind the type number, court name, price, colour and picture for both rows.

There are edge cases to watch. Belegdruck stays an integer, because in the old schema it is INTEGER, not a logical field. The colour values 0x0050A040 and 0x00B48246 fit comfortably in an int. A right granted through "*" must still come out true for every field, and an ungranted one false rather than null. The Preisprofil labels are unchanged, and they still run for h from 1 to 24.

This file is not the only place affected. The demo data writes logical fields too: Tische.Aktiv, Reservierung.Bezahlt, Tischabrechnung.Abgerechnet, and the updates that turn on Lichtschaltung and the card reader. Those need the same treatment. Any other code that inserts or compares logical fields with 0 or 1 probably needs a look as well.

A test should install onto each supported engine and read the rows back. It should check that a user with "*" has every right true, and that Login is false. It should check that Kennzahlen shows Beleg true and Lichtschaltung false, that all three Kartenleser flags are false, that Preisprofil has 24 rows each with 100 for every weekday, and that Tischfarben holds Tennis at 24.0 and Squash at 16.0 with the expected colours. On SQLite it is worth confirming that the stored values are still 0/1, so that older readers of the file are not surprised.